The galactic chart puts objects in slightly the wrong place. Today a place's right ascension and declination go straight through the B1950.0 galactic pole and node, whatever equinox the place is referred to. With precession on, the chart's places are of date, so the error grows with the years. Even at J2000.0 the old pole leaves the galactic centre off by a fraction of a degree. Galactic coordinates should follow the J2000.0 galactic system used by Hipparcos, with places of date first carried back to J2000.0. That way a known object such as Sgr A* lands at its published l and b.

At present ChartCoordinates handles the galactic case by calling EquatorialToGalactic on the alpha and delta it receives. That function applies the B1950.0 pole and node from Meeus, chapter 12. When CorrPrecession is 1, those angles are a place of date, so two errors add up. The pole is of the wrong epoch, and the place is on the wrong equator and equinox. The tests expose this: the galactic centre sits at alpha 265.61 and the north galactic pole at 192.25/27.4, not at the Hipparcos J2000.0 values.

Precessing every place back to J2000.0 inside ChartCoordinates would work, but it would redo a per-point PrecessRaDec call for every object drawn. The rotation depends only on the moment. So I compute it once in ChartMoment and keep a 3×3 matrix, row by row, in TChartMoment as Galactic. The matrix carries the chart's axes to galactic axes. Its default is kJ2000ToGalactic, which I take from the reductions header, so the header has to include that and also std::array.

When Precession is set, I build the precession matrix by sending the three unit axes of date through PrecessRaDec from T back to 0. Each result becomes a column. I then multiply kJ2000ToGalactic by that matrix. ChartCoordinates then calls RotatedToGalactic with moment.Galactic, which still needs a look in the reductions code. With precession off, the default rotation applies to places that are already J2000.0. The comments on ChartMoment and ChartCoordinates need to describe this, and chapter 20 should be added to the sources.

For the tests, the north galactic pole moves to 192.85948/27.12825, and the galactic centre to 266.40500/−28.93617 with a tolerance of 2e-5. The key check is Sgr A* taken two ways. At J2000.0 with the plain moment it must come out at l 359.944, b −0.046 to within 0.001. Taken as a 2026 place, precessed forward with CorrPrecession on, the same numbers must hold. That second case pins down that the matrix really undoes precession and does not apply it twice.